The row choices the search views track — the advanced-search product id and seller address, the quick-search choice, the chosen favourite, and the chosen title and seller name — live on the general session object next to core settings such as the connection type. They are purely GUI list state and should be kept apart from the core session. The result-list views and their tests should read and write that state separately, and the behaviour must not change.

Right now CView2 takes session() for everything. FetchListing reads advancedProductId and advancedSellerAddress from it. trackClick and openResult write those two fields straight into session(). trackChosenRow also fills in selectedSellerName and selectedItemTitle. CQSearch and CViewFavs do the same with their selected* and selectedFavoriteId fields. So the core Session holds state that only the widgets care about. I am moving these fields into a GUI-side holder reached through listSelection(), declared in gui/session/ListSelection.h. Navigation is probably heading into gui/session as well.

In CView2 each session() access becomes listSelection(), and the local references become ListSelection& or const ListSelection&. The header is included next to the other gui includes. I will not make FetchListing take the values as parameters. The other views use the same shared-accessor pattern, and the quick-search buttons need to read the advanced fields across views. Not every field moves. CQSearch::openResult still needs connectionType, so that one read must stay on session() while the row fields go to listSelection(). I must check every remaining reader of these fields elsewhere, including anything that resets them, so no reader stays on the old location.

The tests should pin down the same behaviour through the new accessor. Choosing a row in the advanced list fills the four advanced and selected fields and leaves selectedProductId empty. Quick-search buttons act on the advancedProductId and advancedSellerAddress written by hand in the test. The choice survives a new search. Choosing a favourite clears a stale selectedSellerAddress, and removing it clears the ids.